Opening a large FITS image is slower than it needs to be. Before cfitsio reads the pixel buffer, that buffer is zero-filled first, and for images of a few hundred megabytes this costs about as much as the read itself. Loading should skip that redundant work. The displayed result should stay the same.

Right now ReadFitsImage calls pixels.values.resize(count) on a std::vector<float>. That value-initializes every element. Then fits_read_img overwrites all count floats anyway, so the zeroing is pure waste. With a 256 MB image that is a full extra pass over memory. A vector cannot grow without initializing, so I am switching FitsPixels::values to std::unique_ptr<float[]> allocated with std::make_unique_for_overwrite, which leaves the contents indeterminate. The bad_alloc catch still covers the allocation. The read call now takes values.get().

Callers lose .data() and .size(), so I am adding a Values() accessor that returns a span sized widthPx times heightPx. LoadFits passes that to RobustLimits and StretchToGrey. Anything else that reads values probably needs the same update. The part that worries me is the NUM_OVERFLOW branch. If fits_read_img can ever stop before filling every pixel, the buffer holds garbage instead of zeros. That path needs a check. A test should load a FITS file with BLANK pixels and compare the greyscale output against a known-good image.